The log file writer carries its own copy of the loop that writes a line in full, retries after a signal and gives up on a full disk or a size limit. The same logic already exists privately in the save-file code. There should be one shared version, so that every writer handles a short write the same way.

Today Log_File::write_line notes the offset before writing, then loops on ::write. It retries on EINTR and advances past partial writes. When a write returns 0 or fails other than on EINTR, it truncates the file back to that offset if lseek gave one, and seeks there if ftruncate succeeds, so that a cut-off line does not stay in the log. The save-file code has an equivalent write_all, but it sits in an anonymous namespace and takes a const std::string&. I am exporting it from the save-file header with a std::string_view parameter, so the log writer and the launcher's batch-file code can share it instead of each keeping its own loop.

The rollback stays as it is. It only runs when write_all returns false, start is not negative (lseek can fail, as it does on a pipe) and ftruncate succeeds, and only then is the file seeked back. The <cerrno> include is then unused here and can go. A test should fill the file to a size limit and check that the log ends on the last complete line, with no fragment after it. It should also check that an interrupted write still produces the whole line.